In the colour tests, the `patched` namespace declares its counters and recorded values in two places: the `Fill` state comes before `Fill`, and the `MixTwo` state sits between `Fill` and `MixTwo`. The state should be declared together at the top of the namespace, without changing behaviour, so the test doubles are easier to read.

The `patched` namespace holds replacement functions that record their calls. The tests use them to check that operations which pass on to other operations go through the object's own table. Today `FillCalls` and `FillColor` sit above `Fill`. `MixCalls`, `MixA` and `MixB` are declared separately between `Fill` and `MixTwo`. Because of that split, a reader does not see all the recorded state in one place. It also breaks up the run of replacement functions.

I plan to move the state into two declarations at the top of the namespace: one for the `int` counters `FillCalls` and `MixCalls`, and one for the `uint32_t` values `FillColor`, `MixA` and `MixB`. All of them keep their zero initialisers, names and types, so no test that reads or resets them needs to change. Nothing in `Fill` or `MixTwo` between the old and new positions refers to them before they are declared. This is a layout change only, so I add no new test. The existing tests passing unchanged is the check.